The graph decoding benchmark only times the short test clips in the media directory. The MPEG-2 clip among them is too brief for its pictures-per-second figure and its ratio against ffmpeg to mean much. The default run should also time a longer standard-definition MPEG-2 program stream, about twenty seconds with a typical GOP, when ffmpeg can produce one. It should still work when ffmpeg cannot. It should also accept a clip given as an absolute path from outside the media directory, and report every clip by its file name so the table keeps its columns.

Today bench_graph takes an optional media directory and a list of clip names. It always joins each name onto that directory. With no names it uses a fixed list of six short test clips. For each clip it runs Measure twice, once with one decoding thread and once with frame threading. It prints the name, the threads setting, the picture count, the graph and ffmpeg rates, and their ratio, all padded into fixed columns. The only MPEG-2 entry is mpeg2_mp2.mpg. Because the clips are short, startup and seeking costs weigh heavily on every rate. The MPEG-2 program stream path is also getting attention elsewhere: the splitter's Position now rewinds through byte seeking for formats with time-stamp discontinuities, and a playback test builds a ten-second 720x576 program stream. A longer clip of the same kind in the benchmark would give steadier numbers on that path.

I want a helper that makes the long clip once and reuses it afterwards, rather than checking a large binary into the media directory. It goes under QDir::tempPath() in a kestrin-bench folder, named mpeg2_sd_20s.mpg. If the file already exists, the helper returns it at once. Otherwise it runs ffmpeg with the lavfi source testsrc2 at 720x576, 25 fps, 20 seconds. The encoder settings match the test: mpeg2video at 8M, GOP 12, two B-frames, vob muxer. That way the benchmark and the test exercise the same stream shape, only longer here. Encoding at 720x576 should be quick, but I give waitForFinished a generous 600000 ms so a slow machine does not give up early.

The file is written to a ".part" name and renamed only after ffmpeg exits with code 0 and the rename succeeds. An interrupted or failed encode then never leaves a truncated .mpg that later runs would quietly treat as valid. If ffmpeg is missing, times out, or fails, the helper returns an empty string. main appends the clip only when it is non-empty, so the benchmark still runs the six clips as before. The clip joins the list only when no clips are named on the command line, so an explicit list still means exactly what the user asked for.

Because the generated clip lives outside the media directory, the path join has to change. If QFileInfo(name).isAbsolute() is true, the name is used as it is; otherwise it is joined onto dir as now. That also lets users point the benchmark at any file of their own by absolute path, which I note in the usage comment.

The output is the other thing to adjust. An absolute temp path would overflow the 24-character clip column and break the table. So the missing, failed and result lines all print QFileInfo(name).fileName(). Relative names that are plain file names print the same as before. One catch: a relative name with a subdirectory would now show only its last part.

Edge cases: a stale .part from a killed run is simply overwritten, since ffmpeg gets -y. If the final file already exists but is somehow broken, Measure will fail and the failure is counted as for any other clip. This is a benchmark binary, so no unit test pins it down. The long program stream's correctness is covered by the playback test, which checks that all 250 pictures render and the first starts at time 0. Here I only need to confirm by running it that the new row appears with a plausible picture count for both thread settings.